On a locked grid column that has a button, such as a concept's group, typing a character does nothing, so the clerk has to reach for the mouse to open the list. Typing there should press the button and hand the character on, so a value can be picked from the keyboard.

Today keyPressEvent sends every printable character (ascii of 32 or more) to startEditing. A locked column never enters edit mode, so the key is lost. On a column whose button opens a chooser list, that leaves the mouse as the only way in. The fix is to treat a typed character on a visible, locked column with a button and a bound field as a press of the button. The grid emits ButtonClick(column) after KeyPress. If the handler moves the focus out of the grid, for example to a list it opened, the grid resends the same character there, so typing picks the entry. If the focus is still on the grid or one of its children, the character is dropped. I resend the key instead of opening anything myself because the grid doesn't know what the handler shows. Only the focus change tells me where the key should go.

The header comment needs this behaviour described, and the header needs the two private helpers declared. The contract-concepts table test can then type the group code ("G1", or "g") straight into the row. Its typeRow no longer needs the mouse chooseGroup step or the contract, so it can become static. A test should check that the code typed in the row is stored as G1. It should also check that a key on a locked column with a button, where the focus stays in the grid, does not start editing.